Module files rewritten during a sequence step are opened without the handler knowing that they sit in a staging copy, which the run discards if the step fails. Handlers should open staged modules in a way that reflects this, so that a failed rewrite never touches the real project.

Today processModule gives the handler the chance to decline in Prepare, then looks up the module with kw::findCaseInsensitive and calls handler.Open(*path) followed by Process. Open takes only the path, so the handler has no way to tell a file in the staging folder from one in a live project. It probably treats every file the same, for example keeping backups or writing carefully in place, when here the run throws the whole folder away if Process fails. I pass the placement explicitly as CModuleFileHandler::Placement::inStaging rather than having the handler guess from the path, because a path check would be fragile.

The Open signature in CModuleFileHandler has to gain the placement parameter, and every other caller has to pick a value, which still needs a look. The comment now says the staging folder is discarded on failure. A test should check that a staged module opened this way is rewritten correctly, and that a failing Process still makes the step return false.